Locking a contract header before work on it is written out twice, once in HoldContractHeader in the Attachment helpers and once in HoldHeaders elsewhere. Each copy opens the "FOR UPDATE" recordset, reads the first column, and closes the recordset on every path by hand. The two copies can drift apart, and any future locking read would need a third copy. The wanted outcome is a single shared routine in the data-access library for a locking read that returns the held ids. Both places should use it, and their behaviour should not change.

At present HoldContractHeader builds an IN list of the header and the optional second id. It opens the SELECT ... ORDER BY CONTRACTHEADERID FOR UPDATE through Lib::OpenReadOnly and walks the recordset, setting a flag when a row's id equals header. It closes the recordset in a catch-and-rethrow and again after the loop. An outer try closes the connection. HoldHeaders has the same inner recordset handling, but it collects every id into a vector. The recordset handling is identical in both, so it belongs in Lib, next to OpenReadOnly and AtRow.

I'll add a Lib function that runs the locking query on the given connection, collects column 0 of each row as int32_t, closes the recordset on both the normal and the error path, and returns the vector. The header comment should say the rows stay held until the connection's transaction ends, because callers depend on that. HoldHeaders then just returns its result. HoldContractHeader keeps its own connection handling and takes the vector, then checks for header with std::find. That needs <algorithm> and <vector>, and the Lib header needs <vector>.

I prefer returning the vector over a callback or a found flag because HoldHeaders needs every id. The cost of collecting one or two ids in HoldContractHeader is trivial. The edge cases stay as they are. When header equals also, the id is listed once. When no row matches, the product error is still ContractHeaderNotFound. Tests should pin that a missing header still raises that error, that an existing one passes, and that an error while reading still closes both the recordset and the connection.